A batch run can destroy or misreport files today. When one file fails to convert, a later file of the run may still write its output over that input, which is the user's only copy of the picture. A file skipped because the job changes nothing is not remembered, so a later output can replace it even though it was reported written. Where names ignore case, a skip may leave the wrong spelling, or may skip a file that is really a different one. Outputs reached by a second path to one share also slip past the checks. These cases should refuse, rename or write correctly.

Today CheckOutput applies three rules. First, it skips when the job changes nothing and `output.IsSameFile(InputIdentity(path))` holds. Second, it refuses an output that lands on a later input. Third, it refuses an output that an earlier file claimed. Nothing remembers an input whose conversion failed, so a later file's output may land on it. The Skip case in RunFile only sets `done`, so a skipped output is never claimed. `IsSameFile` trusts a shared number together with size and write time. That is being replaced on the identity side by `HasSameNormalForm` and `HasSameNumber`, so the skip test has to be rebuilt here anyway.

For failed inputs, I record the index at every point where a file ends without success. Those points are the `!ok` branch of Step, the `!done` branch of ProcessRead, and the unwritten branch of ReportOldest. I cannot turn the index into an identity at that moment, because `m_inputIds` may not be measured yet. So Disown only pushes the index onto `m_disowned`. CheckOutput runs MeasureInputs first, and only then moves the queued indices into `m_unconverted`. A hit there refuses with `BatchFailure::EarlierInput`. It sits after the later-input rule and before the claimed-output rule, so the rules still read in order of position in the run. Bind clears both containers with the rest of the per-run state.

I move the skip into its own function, CompareWithInput. It skips at once only when the two paths share a normal form and are spelt identically. With the same normal form but different spelling, I ask GetNameOnDisk for both names. If both are known and they differ, the names are two entries that a case-ignoring comparison merged, and I must write. If the entry's name differs from the wanted file name only by case (probably what IsOneName tells), the verdict is Rename. RunFile then renames the input to the output path, claims it on success, and reports CannotWrite on failure. Otherwise it is a plain skip. Apart from that, a shared number alone is not proof, because volume serials and 64-bit indices can collide. So I skip only when `HaveSameContents` confirms the bytes match. Comparing bytes costs more than checking size and time, but a wrong skip here is invisible to the user. Anything else is Write. Skip and a successful Rename both go through ClaimOutput.

When numbers cannot identify a file, as with a share reached by two paths or a bind mount, the identity carries a look instead. Before the rules run, an output that needs its look must first let any in-flight save of a matching input finish. Otherwise the input's write time or size would still be changing. So RunFile calls SettleOutput on the full identity when `NeedsLook()` is true. SettleOutput also waits on pending saves whose input may be the output, via MayBeInput. MayBeInput means the two share a key, or the output needs its look and that look equals the input's. I guard the `m_inputIds` lookup with a bounds check on the pending index.

There are a few edge cases to keep in mind. A file that fails in ReportOldest is disowned late, after later files may already have passed CheckOutput. The queue only protects outputs checked after that failure is reported, which is why SettleOutput's wider wait matters. The GetNameOnDisk lookups may fail. In that case I fall back to Skip rather than Write, matching the old behaviour for one normal form.

Tests should cover the following. A failed input must not be overwritten by a later file whose output targets it. A skipped file must later refuse as claimed. A job spelling an existing file in other case must rename it, where names ignore case. Two paths sharing a number but holding different bytes must write. The device cases of 0 and all ones must give no usable number.